Exporting all of a project's pages as one stacked image breaks down once the project is long. With 300 pages of 256×256, the result is 76,800 rows tall. Today that image is probably refused or cannot be read back, because the image layer treats any very tall picture as hostile input, even when it is the user's own work.

Wanted: BMP, PNG and TIFF, whose files can record such a height, write the full image correctly. PCX, TGA and JPEG cannot, so they fail with a message naming their row limit and the page count it allows, and leave no file behind.

The image layer currently caps every image at kMaxImagePixels (64 Mi pixels) and kMaxImageSide (65536). A stack of 300 pages of 256×256 has only about 19.7 million pixels, but its height of 76,800 is over the side cap, so it is probably stopped even though it is nowhere near a memory problem. The other work in this change replaces those fixed caps with a shared decoding budget sized from the header. The export path should then be held back only by what each file format can actually store, not by a size guard meant for untrusted files.

The test builds a 300-page project and makes page 300 distinct with Page(7). It exports to BMP, PNG and TIFF and expects each to succeed. Reading back the BMP is pointless, so I check its header bytes 18 to 25 directly: width 256 and height 76,800 as little-endian 32-bit values. The PNG and TIFF files I decode fully. I check that each is 76,800 rows tall and that the last 256-row tile equals Page(7), which confirms both the stacking order and that nothing was cut off.

For the formats that cannot hold this height, the message must give the limit in rows and also as a whole number of pages, rounded down at this page height. PCX allows 65536 rows, which is 256 pages. TGA allows 65535 rows, so 255 pages. JPEG allows 65500 rows, also 255 pages. The test checks for those exact texts. It also checks that no output file exists after a refusal, which means the export has to check the limit before it writes anything, or clean up after itself.